When a comic-book archive is previewed, every possible cover attempt is worked out in advance, even though the first choice usually decodes. Each attempt runs the naming rule over all the image names again, so large archives pay several full passes for nothing. The list is also copied, and each chosen name is then looked up through a separate list of name/index pairs. The wanted outcome: a later choice is computed only when an earlier page fails to decode. The cover chosen, the order of attempts and the rule itself must stay as they are.

Today SelectCoverAttempts takes the names by value and returns the whole ordered list of attempts, up to kMaxCoverAttempts. Each entry is the rule's choice among the names left after the earlier ones. The 7z and RAR preview paths build this list up front, walk it by index, and rethrow the failure on the last index. The 7z path also keeps a pairs vector that duplicates every name so it can map a chosen name back to its item index. The cost is up to one full rule pass per possible attempt, paid even when the first page decodes.

I'll keep SelectCoverAttempts for callers and tests that want the whole list. Next to it goes a lazy iterator, TCoverAttempts, that holds a reference to the caller's names, marks the taken ones by position, and computes the next choice only in Next. More() reports whether another page remains. It is false when the attempt budget is spent or every name is taken, and callers use it in place of the "last index" check to decide whether to rethrow. The 7z path drops the pairs vector for a parallel indices vector, found through the position of the matched name.

The tests should pin down four things. Next yields the same sequence the rule gives, and that includes case variants like "p1.jpg" and "P1.JPG" both being given. After the last attempt Next returns false and leaves its out argument untouched. The caller's vector is unchanged. Since the rule's tally now matters more for big archives, I also want a test over many distinct prefixes. There, with each prefix met once, the first name wins, and one prefix met twice, in different case and far apart, takes over. That test checks both GetMajorityPrefix and SelectCoverName.